The key-toggle test for the battle view is slow and fragile, and it only checks part of the screen. After every key press it waits for the screen to go quiet before taking the screenshot, so the saved shots never show the message the key produced. Its check for oversized marks looks only at the map view, so a mark that spills onto the rest of the screen goes unnoticed. Its results also depend on whatever screen size the program starts with. The test should run at a fixed 800 x 600 screen, keep the message in its shots, and still prove that each key's effect stays small and that the frame comes back.

At the moment, for every press in a key case the test sends the key through DoKey, records a frame, and expects the pref's message in the draw log. Then it calls Quiet() before Shot(). After that it checks that the bottom bar is unchanged and that all five bar buttons still take clicks. When the case sets largestPatch, it compares the largest changed patch of MapRect() against a map-view grab made at the start. Once all presses of a case are done, it compares a fresh full-screen grab against the first one and expects no change at all.

This causes three problems. Because of the Quiet() call, the shot is taken only after the message is gone, so the images show nothing of what the key announced, and every press pays for a settle. The patch check is bounded to the map view, so it cannot catch a mark drawn anywhere else on the screen. And the screen size is left at its default, which means kMarkPatch and the "a third of the view" note are tied to a 1024 x 678 view that the test never asks for.

My fix is to pin the screen in Open() with gKernel->SetScreenMode(800, 600) before the battle opens, and to update the kMarkPatch comment to the 800 x 510 view. I am keeping the value at 6000 and will check that it still holds at the smaller size. I will drop the Quiet() after the key, so the shot happens while the message is still up. I will also look the message item up in the draw log once and keep a pointer to it. That replaces the separate lookup and assertion.

Once the message stays on screen, whole-screen comparisons need to ignore it. I could wait for it to fade, but that brings back the cost and puts the timing back in. Instead I will mask the message line. The mask is a full-width band from two pixels above the item's rect to two pixels below it, and it is zeroed in both the current grab and a copy of the first grab. The helper Mask clamps to the screen width and height, so a band near an edge cannot write past the buffer. If the message is missing, the expectation already fails, and I compare unmasked against first rather than guess at a band. The patch check then runs over the masked whole-screen pair with the screen width as stride, instead of over MapRect(). That widens what it sees. As a result, firstView is no longer needed.

The end-of-case check should compare the last press's masked grab with the masked first grab, not take a new grab that still contains the message. So I will keep the grab in a per-case vector that lives outside the press loop, and keep the masked baseline in a member. This assumes every key case has at least one press. Otherwise the vector would be empty when it is compared. I should confirm that in Keys().

The test should pin down four things. Each press shows its message. The bar stays unchanged and its buttons stay clickable. No changed patch outside the message line exceeds the case's limit anywhere on the 800 x 600 screen. And after a full cycle of presses, the pref returns to where it started and the screen, apart from the message line, matches the first frame exactly.